The small line splitter that reads what bbpPairings returns has a generic name that does not say which output it reads. I want it renamed so it clearly belongs to reading the pairing result, without any change in how the pairing is parsed.

Today `OutputLines` takes the decoded text and hands back one line per `next()` call. It splits at LF, drops a CR before it, and counts a last line that has no LF. Its only use I know of is in `read_bbp_pairing`, on the `utf8_lossy` form of what bbpPairings produced, starting with the pairing count line. This file also builds TRF paths and runs the executable, so "output" could mean several things here. The name should say that these are the lines of the pairing file.

I am choosing `PairingFileLines` and changing only the name. Making it a general shared helper would be a bigger step than this reading needs. The constructor and the one use in `read_bbp_pairing` must follow. I still need to check for other uses elsewhere, though it is probably local. Existing pairing tests should pass unchanged, still covering CRLF input, a missing final newline, and empty output giving "no pairing count".